Opening an album's picture files today can stall or go wrong. If something other than a regular file sits at a photo's name, such as a FIFO or a device, reading it may block. A symbolic link in a received album can lead to the user's own files outside the album. A PNG, TIFF or BMP that is cut short passes as fine. Every output that reads a photo, drawing, thumbnail or stamp should refuse such things at once, say why in the user's words, and catch cut files of any picture type. The data check should also stay fast over many large JPEGs.

At present the header says a picture file that cannot be opened is named by the reason its error gives. Only what goes out byte for byte as a JPEG is checked as whole, by walking its markers to the end marker, and other types are "left to their decoders." PictureFile opens the stored path, or the path NativePath finds, and reports its length and first bytes. A folder or device there only counts as an error. Nothing stops the open from waiting on a FIFO, and a symbolic link is followed wherever it goes. PictureFileProblem reads a JPEG all the way to its end marker, which gets costly when the data check runs it over every photo.

I want one opener that every reader goes through. PictureFile opens through the outside files' gate in platform/OutsideFile.h, without blocking and for regular files only. A FIFO, a device, a socket or a folder is then refused immediately with an error number: EISDIR for a folder, ENODEV for the others. A symbolic link is followed only while its target stays inside the album's files folder, meaning the folder above the file's own. That matches how the album's database is treated, and ELOOP marks a link that leads out. The user needs words rather than numbers. A reason() accessor gives ReadFailureReason for ordinary errors, the gate's "通常のファイルではありません。" with a stored description of what stands there, or a new kLeadsOutOfAlbumText. The description is held in m_kind.

For damage, the JPEG rule stays: the structure walk with any trailer accepted. Every other picture type is now decoded whole by a decoder that notices a cut. For a BMP that means pixel data against the header's stated size, for a PNG the chunks through the end chunk, and for a TIFF every strip or tile through libtiff. Vector drawings stay unchecked. For speed, PictureFileProblem judges a large JPEG by its ends: the segments up to the scan, then the end marker in the tail. It falls back to the whole walk when the tail doesn't decide. That misses damage in the middle of a scan, such as a second start marker, so the export keeps feeding its copied bytes to the whole walk. I'll add an overload that takes an already open PictureFile with a wholeWalk flag, so a reader that goes on to use the file can check it without opening it twice. willBeChecked() hints to the system which ranges will be read, so files opened in turn have their reads under way together.

Callers have to follow. DataCheck's photo task should first open all its files and call willBeChecked on each, then ask the problem of each. When FileExists fails, the check should still look at what stands at the name, and report a folder, FIFO or out-of-album link by its own reason instead of "写真ファイルが存在しません". Drawings the export copies should be judged by the same check, with their own not-found text. The export, print outputs, thumbnails and stamps probably all need to move to the opener. I still need to check each one.

Edge cases include a dangling link, which should probably read as missing. A link inside the album should open normally. Letter-case lookup has to pass through the same gate. The tail check must not accept a zeroed tail.

Tests should put a FIFO, the null device, a folder, an outbound link and cut JPEG, PNG, TIFF and BMP files at a name inside an "a.Files/Photo" folder. Each should come back with its reason and without hanging. They should also cover a large JPEG cut to three quarters, both baseline and progressive, caught by the ends check. A large JPEG with a zeroed tail should also be caught. A large JPEG with a start marker in its scan should pass the ends check yet fail the whole walk.